Several parts of the code each keep their own private helper for stripping blanks from protocol text: header parsing, Content-Encoding lists, and charset/encoding labels. They differ in which bytes count as blank, and nothing says which set is meant. I want one shared, clearly named way to trim, so each caller states which standard set of blanks it strips, and the sets are tested once.

In this file the local `trim` strips space, tab, CR and LF from both ends. It is used on a whole header line before the empty-line check, and again on the value after the colon. The download code has its own `trim_blanks`, which strips only space and tab. The text code has `trim` taking a predicate, with separate ASCII and HTTP whitespace sets. These helpers do nearly the same job, and which bytes each one strips is easy to get wrong silently. I'm moving to one header-level `trim_blanks(text, Blanks)`, with an enum naming the sets as the standards do. That is more explicit than passing a bare predicate. The header parser keeps its current behaviour by asking for `Blanks::HttpWhitespace`, which is the same four bytes. The continuation-line check still looks at `line.front()` of the untrimmed line, so folding is unchanged.

The other callers pick the set matching their old helper. The test should check the bytes that tell the sets apart: CR and LF kept by tab-or-space, and FF dropped only by ASCII whitespace. It should also check bytes no set holds (VT, NUL, Latin-1 and UTF-8 no-break space), inner blanks kept, and all-blank input becoming empty.